Entities and lens glows currently reach into the area and world singletons to get the camera position, line-of-sight tests, and the sky's ambient and fog colours. That makes them depend on the world and area headers and hard to test alone. They should instead read what the frame being drawn needs from one small shared place.

Right now NPCEntity, LightEntity and ParticleEntity read g_area->cameraPosition, which Area::Render stores each frame. LensGlow calls g_area->LineOfSight. ObjectEntity and the alpha list pull ambient and fog colours out of g_world->sky. Every one of these includes world/area.h or world/world.h just for that. I'm adding a global g_frameView in culling/frameview.h that carries areaLoaded, camera, a lineOfSight callback, ambientColor and fogColor. Readers test areaLoaded or a null callback where they used to test g_area. I'm taking the cameraPosition member off Area, and Area::Render writes the camera to g_frameView only when g_area == this.

The Area constructor is what owns this state. It sets areaLoaded, zeroes the camera and installs a lambda that goes through g_area, so it still works if g_area changes later. The destructor clears all three, but only when this area is current. World does the same for the colours: HandToSky pushes them, the destructor zeroes them, and Initialise now calls HandToSky so the colours are set from the start. In the face-animation test, the camera now has to be set through g_frameView. Tests should check that a near NPC blinks and a far one does not, and that the glow and line-of-sight fields are reset once the area is destroyed.